Each widget test class defines its own copy of the same lookup helpers: find a named child of the window, trigger a named action, ask whether it is enabled. Nothing checks that a test's windows are gone by the end of cleanup. A window left behind can leak into later tests unnoticed. The test classes should share one way of driving a window, and every test should fail when it leaves a window open.

Right now tst_Pellor, like its sibling test classes, declares a private template child<T> that calls findChild on m_window with a Latin-1 name. Next to it sit trigger and enabled, which wrap a QAction lookup. The copies differ slightly. Some classes have no enabled. tst_Jiten searches m_host->window() rather than m_window. I plan to move these helpers into a shared support header and base class. Each test will inherit it privately and supply only drivenWindow(): m_window.get() here, a raw pointer in the term-search test, and a null-checked host window for Jiten. I prefer that to a free function that takes the window as an argument, because every existing call to child, trigger and enabled keeps compiling without edits.

For leaks, cleanup will assert with QVERIFY2 that a shared windowsLeft() list is empty once the window, the UI services and the temporary directory have been reset. Any stray windows are joined into the failure message. The check has to run last, after every teardown step, or it will report windows that are about to be deleted anyway. A test should pin down that a deliberately leaked window gets named in that failure.